The app's dialog messages follow no single style. Some primary texts are two sentences ("... scales. Run anyway?"), names come in double quotes, bare, or in single quotes, and some end in a period while others don't. We want one consistent message style in every dialog and error, with tests that match it.

The out-of-range warning on Execute uses the primary text "The measurements reach outside the scales. Run anyway?", which is two sentences in a field meant for one. The house style now puts a single sentence in the primary text, so the question follows after a semicolon: "The measurements reach outside the scales; run anyway?". The secondary text keeps its per-criterion lines, such as "Criterion 'Noise': the measurements reach from 35 to 70, outside the scale 35 to 50", and it already quotes the name in single quotes. So that expectation only needs a rewrap, not new text.

The same style change touches read errors ("Line N, ..." instead of "read error at line N"), dropped final periods, and single quotes around names in the SMAA-TRI, save and delete-rows prompts. Each of those tests has to change along with its message source. This test should pin the exact primary string and check that the secondary text starts with the Noise line. It should also check that answering no leaves the simulation thread unstarted and the button label at "Execute".